The conversion job types should stop carrying Qt strings. Requests, outcomes and the state wording they produce should use plain standard UTF-16 text so that the job logic can be built and tested without Qt. Today the conversion rows in the window are written against Qt strings coming straight from those types, so they stop compiling once the types change. Each row should keep looking and reading exactly as it does now. That covers the cleaned input and output paths, the state label and its reserved width, and the failure details shown beneath a finished conversion.

Right now the row code assumes everything from the job side is a QString. wholePath takes the request's working directory and file names as QStrings and joins and cleans them with QDir. endDetails returns outcome.text() directly for a refusal. For a failure it appends the note that the output file was left untouched and, when there are any, the encoder's last lines. The state label is built from stateText, and its minimum width comes from measuring the text for a Refused outcome. showState sets the label from stateText as well.

Once ConversionRequest, ConversionOutcome::text() and stateText deal in std::u16string, none of that compiles. I want the conversion to happen only at the widget boundary, where text actually meets Qt. I could give the job types QString accessors instead, but that would pull Qt back into the layer I am trying to free. So wholePath will accept std::u16string and convert just before handing the strings to QDir. Every use of outcome and state text in the row will go through a single shared UTF-16-to-QString helper. The window is already switching its own entry points, including showProgress, addNote and showSummary, to standard strings and row indices of type std::size_t, converting at the call. So ConversionRow::showProgress can keep taking a QStringList, and the window will convert the line list before passing it on.

Both sides are UTF-16, so the conversion should lose nothing. The Japanese wording appended in endDetails and the text on the stop button stay as Qt literals. Empty strings have to come out as empty QStrings, because the details logic checks for emptiness. The state label still reserves its width from the Refused text, and that text must measure the same after conversion, or rows would shift when their state changes.

A test should show that stateText and endDetails produce the same visible strings as before for each outcome kind. A refusal returns the outcome text unchanged. A failure gets the untouched-output note, and the encoder's lines only when there are some. Any other kind gets nothing. wholePath should still clean a relative name against the working directory, including names with non-ASCII characters.